Before a split or capitalisation change is entered for a stock, the splits code needs to know the earliest day it can apply from. That day is the first day in the stock's saved-state file. When there are no saved states, or the file cannot be read, it should fall back to today. An unknown stock abbreviation should be reported to the user instead of being passed over silently.

The splits code already validates typed entries and moves typed days back a century, for example in moveTypedDayBack. Nothing yet looks up where a stock's history starts. I'll look the stock up by ABBREVPFO in mainPFO to get its PFOCODE. From that I build the ".qb" path with stockFilePath under dm.sDataDirectory, open the file in binary mode, and read only the header with readStateHeader. I'll reuse the existing state-header reader rather than parse bytes by hand, so the layout stays defined in one place. If the stock is not in mainPFO, the user gets a "Splits/Capitalisation Error" with "Unable to locate abbreviation." and the function returns nullopt. That lets the caller tell an unknown stock apart from a stock that simply has no history.

The other failures fall back to dm.clock().now() and raise no message: no path, a file that won't open, a short or cut header, or a firstDate that isn't finite. A test should cover each case. With no file, the result is now. With a written header, the result is its firstDate, for example 40000. With a header cut part-way through, the result is now. None of those may produce a message. An unknown abbreviation gives nullopt and exactly that one error. Callers in the splits dialog probably still need to be wired up to this.